The fuzz driver and the checks file it uses do not follow the project's code style. Running the formatter over them produces many changes: constructor initializer lists, case labels with their returns on the same line, template headers on their own line, long calls wrapped differently, boolean operators at line ends, and blank lines splitting the include list. I want both files brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is a formatting pass only. The driver already works: BoxAnswerer dismisses message boxes and dialogs by queuing done or reject. Script reads actions from the bytes or from a seeded generator. Run dispatches actions through step and checks the copied block against BlockText. I change nothing in that logic. What does not match the style is layout. Constructor initializers for Script and Run are packed on one line, but the style wants one member per line with a leading comma. The switch in step keeps `case N: return ...;` on a single line, but the style puts the return on its own line under the label. Control's template header sits on a separate line, but the style joins it with the declaration. Two invokeMethod calls and the selection call in the copy check run past the column limit or wrap in a way the style does not produce.

The style is the source of truth, so I apply it as the formatter would emit it, not as I would hand-tidy it. Wrapping the invokeMethod calls with the receiver on a fresh line looks slightly odd next to the short lambda. Putting the QItemSelection argument and ClearAndSelect together on one continuation line may also look odd. Any hand-tuned alternative would just be reverted by the next formatter run, which defeats the point of the task.

The include block needs the most care. The blank line after FuzzChecks.h and the one before the standard headers are both dropped, so the includes become one contiguous run. I keep the existing order: FuzzChecks.h first, then the app, roster and views headers, then the Qt headers, then the standard ones. If the formatter sorted within a merged block it could move things around. I should probably check what the configuration does with include sorting, because whether FuzzChecks.h stays first may matter for catching missing includes in that header. Everything else is whitespace and line breaks. The trailing comment on case 8 ("the copied block back") and the default branch's clipboard handling stay as they are.

The checks file gets the same treatment. In CheckLists, the Broken message built from std::to_string pieces is rewrapped so the whole concatenation sits on one continuation line. In CheckExchange, the two-part condition comparing after.FClasses against b and a breaks before `||` instead of after it. The message texts, the comparisons and the gender check are untouched. Other sources in the fuzz directory may need the same pass. I should run the formatter over the whole directory rather than assume only these two files differ.

No behavioural test is needed beyond confirming nothing moved. The fuzz target should build cleanly. A replay of any existing inputs, both with the action marker and without it (the seeded path), should take the same actions and hit the same checks as before. The real guard is that running the formatter on both files afterwards yields no changes. If the project has a format check, it should now pass for these files.